The engine tests have drifted from the project's formatting style. The channel-mix case table packs several cases per row with hand-aligned spacing, and two long assertions wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file. That noise ends up in unrelated work, such as the output-device changes going in alongside. The file should read exactly as the formatter produces it, with no change to what any test checks, so later changes stay focused and reviewable.

This file has no functional problem, only a layout one. In the channel-count test, the `cases[]` table puts three aggregate initialisers on each of its first two lines and pads them into columns by hand. The formatter does not keep that: it wants one case per line. The `EXPECT_EQ` on `expected[1]` is split inside its conditional, with the `:` branch aligned under the `?`. The `ASSERT_EQ` around `getProperty` in the device-rate test breaks inside the call's argument list. In both, the formatter's choice is different, so every format pass over the tree touches these lines.

I am only taking the formatter's output here, not restyling by hand. Hand alignment is what caused the drift in the first place. The other sources being reformatted at the same time get the same treatment: the include order fix, the long `find_if`, and the `firstHeardFrame` signature. For the table, one case per line also makes it easier to add or remove a channel count later without realigning its neighbours.

The edge case I care about is meaning. Every case in the table must keep the same channel count, soloed list, muted list and `exact` flag, in the same order. The nested conditional for the right-hand expectation must stay byte-for-byte the same expression, with the same parenthesisation of `(c.soloed.empty() ? 4 : first + 1) / 32.0`. The device-rate assertion must still compare the result against 0 and read into `deviceRate` and `size`. No other file has to change for this. There is nothing new to test: the existing engine tests should pass unchanged, and a fresh run of the formatter over this file should leave it untouched.